Macros run from the Tool menu's macro list should be able to use the desktop objects, the Clipboard and the Keyboard, against the real system clipboard and keyboard state, as they do in the original tool. Text a macro puts on the clipboard must arrive as proper Japanese text, and it must read the same way back. Without this, clipboard macros break or garble text.

The macro tests already cover running against open documents through Editor and Window, showing output and errors in the output pane, and stopping a runaway macro. Nothing yet checks that Clipboard and Keyboard are reachable when a macro runs inside the window. Whether the window's script host registers them, and how they bind to the application clipboard, still needs a look. Macro strings hold code page 932 bytes while the system clipboard holds Unicode, so the conversion has to happen in both directions. Otherwise the Qt side sees mojibake, or a read-back fails to compare equal.

The test I want opens a document and adds a macro that sets Clipboard.asText to the code page 932 bytes for "日本". It then echoes Clipboard.hasText(), whether asText compares equal to those same bytes, and Keyboard.shift. After triggering the macro from miMacros, I check through QClipboard that QApplication's clipboard holds "日本". I also check that the last output line is "true true false". Keyboard.shift should be false because nothing holds a key during the test. The clipboard might misbehave on a headless test platform, which is worth watching.